The plot command can only draw from .kss log files, while csv and json can already read from a mission archive. Users who have imported their passes into an archive should be able to plot them straight from it with `--archive`. The result should match the plot of the same logs exactly, including when a `--from`/`--to` range is given.

Today Draw opens the output while checking that it is not one of the logs, then fills the PlotColumns from DecodeIntoColumns over options.logs. With an archive there may be no logs at all. So the output check has to run against the archive path instead, so the image cannot overwrite it, and the columns have to come from the archive. I leave the archive reading to the archive command code, which already opens stores and reports errors. Draw only picks between the two sources. It passes the from and to bounds as seconds, with NaN for a missing bound, which is why cmath is needed. If the archive cannot be read, Draw fails at once. The reason has already been complained about, so it says nothing more.

The range matters because a log plot draws its line on to the records just outside the range. The archive query therefore has to widen by the gap, or the two plots will differ at their edges. The test should import a log, plot it both ways with and without a range, and compare the two SVGs byte for byte. The command line also needs `--archive`, the LOG argument made optional, and a rule that exactly one of the two is given.